A damaged EMF file can crash or misbehave during conversion. When the header's description text or pixel format descriptor points past the end of the header (or of the file), libemf2svg's header conversion reads beyond its buffer. A 128-byte fuzzed file shows this: its description text is declared as 99 characters at offset 128. Such files should be rejected as damaged up front, like other malformed EMF input.

Right now `enhancedLength` checks only that a header record's size is at least `kEmfMinimalHeader`. It never checks the offsets and lengths inside the header. The converter trusts them. The description is a count of UTF-16 characters at dword 60, so it spans twice that many bytes, starting at the offset in dword 64. The pixel format has a byte length at dword 88 and an offset at dword 92. I'll add a helper that checks each part lies inside the header record's size, not just inside the file. It should also start after the header's fixed part, so the description can't overlap the fixed fields. A zero length is fine wherever it points. The pixel format fields only exist once the header reaches 100 bytes, so smaller headers skip that check. I do the sums in quint64 so that offset plus length can't wrap.

Tests should cover the fuzzed fixture, where the description runs past the file. They should also cover a synthetic header whose description (12 characters at offset 88) runs past the end of the header. Both must report as damaged.